The capture options are declared in one long initializer inside `captureOptions()`. Rate, sample size, per-channel range, coupling and probe, channel selection, trigger, level, pretrigger and timeout all sit in one undivided block. It is hard to see where one group of settings ends and the next begins, and hard to keep it in step with how the session applies settings.

I'd like the declarations grouped the same way: sampling, channels, trigger. Every option must parse exactly as it does now and appear in the same help order. The `--rate` help should also state its default (2M), as the other options already do.

Today `captureOptions()` builds its static `OptionList` in a single lambda that pushes every entry one after another. Only the per-channel options go through a helper, `perChannel`, which takes the list by reference and appends the A and B variants. Everything else is inline, so the lambda runs to roughly ninety lines of nested lambdas. The session side is being split into per-group appliers for sampling, channels and trigger. That makes it natural to give the option side the same three groups, so that a reader looking for where `--pretrigger` is parsed and where it is applied finds matching sections.

I'll follow the shape `perChannel` already establishes. I'll add three free functions in the anonymous namespace, each taking `OptionList&` and appending its group. `captureOptions()` then just creates the list and calls them in order.

I considered building three separate lists and concatenating them. That adds copying and gains nothing, since callers only ever see the one combined list. I also considered a data table, but each option's parser is a distinct lambda with its own checks, so a table would not remove much.

Order matters because help output and any "first match" lookup follow the list. The sequence is `--rate`, `--size`, then the range, coupling and probe pairs, then `--channels`, then `--trigger`, `--level`, `--pretrigger`, `--timeout`. Calling sampling, then channels, then trigger reproduces exactly that. Inside each group I keep the entries in their present order.

The parser bodies move verbatim. That includes:
- the `--size` normalisation that uppercases the text or turns a whole number of at least 2048 into a "K" form;
- the `--timeout` bound of greater than 0 and at most 86400;
- the `--trigger` mapping to `trigMode`, `trigSource` and `rising`.

The function-local statics inside the lambdas, the word arrays, behave the same wherever the lambda is defined. The list is still built once through the static initializer.

Two help strings change wording. The `--rate` description now names the accepted rates as a plain list and says "default 2M", matching the "(default …)" convention of the other options. I should still confirm that 2M really is what the session chooses when no rate is given, so the help does not promise a wrong default. The `--trigger` description drops the words "trigger on" before "A or B", probably so it wraps better. The meaning does not change.

The error messages returned by the parsers stay byte-for-byte identical, because scripts or tests may match them. Other than the two help strings, nothing else in the option file needs to change. The session header and source change alongside this for the applier split, but that work is independent of option parsing.

A test should pin down three things. First, the full list of option names in order, including the `-a` and `-b` per-channel variants, is unchanged. Second, a representative value for each option still lands in the same `Settings` field: for example, `--size 8192` gives `sizeIndex` 2, `--trigger b-` gives source 1 and falling, and `--channels b` turns A off and B on. Third, existing rejection messages are still produced for bad input such as a zero `--timeout` or a negative `--rate`. A help-text check asserting that `--rate` mentions its default would keep the new wording from regressing.